When a duplicated record is refused by its checks, it stays in insert mode so the user can correct it. Any ticks the user then changes in the allocation trees are lost: Save stores the source record's links, not what is shown. The copy should save with the ticks the user sees.

In RecordEvents::duplicate, when the copy is not stored but the dataset is still editing, I only call showEditState(true). The trees still belong to the source record, and m_duplicateSource is still set. So the later Save probably copies the source's links, and the user's tick changes are replaced by them. I would rather not reload the trees. Reloading would wipe the ticks that the user expects to inherit from the source. Instead, the trees that already show the source's ticks should be handed over to the new record. I'll add a virtual adoptTreesForCopy on the page interface. Its default returns false. Part2RecordPage forwards it to PageAllocations::adoptForNewRecord, which resets each selection tree's owner key to 0. It does this only if every tree has a root and was loaded for that exact source key. If that holds, I clear m_duplicateSource so Save stores the trees rather than copying links.

If any tree doesn't match, nothing changes and the old copy path still applies. That is all-or-nothing on purpose, so we never store a mix of trees.

The test needs to cover one case. Refuse a duplicate through the full check, untick one source function, tick another, fix the copy and save. The copy's stored links must equal the visible ticks, and the source must keep "1,3".